The text viewer shows only a document's own text, yet when it opens rich text it still reads whatever the document refers to: images, background images, linked or imported style sheets, even FIFOs or device files. It should read nothing beyond the one file it was given, so opening a document never touches other files.

Today TextViewer inherits QTextBrowser's resource loading unchanged. An img src, a body background, a background-image in a style attribute, a linked style sheet or an @import are each resolved against the document or the working directory and then read. That includes absolute paths, file URLs and paths that climb out with "..". A FIFO with no writer or /dev/zero named as an image can probably stall the view too. I want the document's text and nothing else. So I override loadResource and never read what it names. The answer must not be null, because on a null answer the document goes and reads the file itself. For ImageResource I return one transparent pixel, because an empty answer for an image would also lead to a read by name. For every other type I return an empty QByteArray.

The tests should pin down each way a document can name a file: an absolute path, a file URL, "..", a name relative to the working directory, an image inside a table cell, a background image and style sheets. They should also cover a FIFO and /dev/zero. In each case the text still shows, with U+FFFC where an inline image sits, and nothing red from the secret image is drawn. That is what the hasRed helper checks. The class comment should say plainly that referenced resources are never read.